Reading the list of document numbers in DocumentWindow::readNumbers hand-rolls a query loop that collects the first column of each row as text. This loop duplicates what the connection layer should offer. The window should get that column through a single call on the connection instead, with the same resulting list.

Right now readNumbers builds the SQL, either numbersSql() or a wrapper that selects m_desc.keyColumn from listSql() ordered by m_numbersOrder. It then runs conn().exec with listParams(), walks the QSqlQuery with next(), appends value(0).toString() to a local QStringList, calls finish(), and moves the list into m_numbers. That is a generic "fetch column 0 as strings" routine buried in a window class. It is also the only reason this file includes QSqlQuery.

I'm replacing it with a call on the connection, texts(sql, listParams()), which returns the string list directly. The QSqlQuery include can then go. I still need to confirm the connection class has, or gets, a texts method that executes with parameters, collects the first column as text, and releases the query the way finish() did here. The SQL building and the m_listRead reset stay as they are. A test should check that m_numbers holds the key values in the requested order, and that an empty result gives an empty list.